The benchmarks measure how much slower the editor window starts than a bare Qt program showing an empty window. Nothing yet shows how much of that ratio is simply the cost of putting any text on screen. A baseline for that cost is needed, so the editor's ratio can be read against a floor it can never go below.

Right now BM_EditorWindowVsBareQt calls compare with two Sides, the editor and the bare Qt program QM_BARE_QT with no arguments, timing both manually over 10 iterations. That ratio mixes two costs: what the editor itself adds, and what any program pays once it renders text (fonts, layout). Without separating them I can't tell whether the editor's overhead is large or mostly unavoidable. The cleanest reference uses the same bare binary on both sides, once with a single button and once empty. Reusing compare and Side keeps the measurement method the same as the existing benchmark, with 10 iterations, manual time and milliseconds, so the numbers can be compared directly.

The bare program probably has to learn a --button argument that shows one button, and that still needs checking in its source. The comment should say this ratio is a lower bound for the editor's ratio, since the editor always shows text.